Decoding now tries simdjson first and hands anything it does not take to the RapidJSON reader. The fuzz target only checks the combined decode, so the two paths could drift apart without notice: different accept/refuse decisions, different error messages, or different values. I want the fuzzer to require that the RapidJSON reader on its own behaves exactly like the combined decode on every input. It must refuse the same texts with the same message and accept the same texts with the same value. Its row projection must also match. Any divergence should become a fuzz failure.

Right now the harness sends valid UTF-8 to json::parse. On SyntaxError it checks only that the projected decode also refuses. On success it checks the projection against projected_by_hand, plus the one-line and indented write round-trips. The RapidJSON-only entry point, parse_with_reader, is never called. Since the fast path answers most inputs first, the fallback reader gets little coverage on its own. Nothing would notice if the two paths disagreed about a number, a lone surrogate, or an error position.

In the refusal branch I'll keep the caught exception and call parse_with_reader(bytes, nullptr). If it returns, that's a failure, reported through FUZZ_CHECK(false && "...") so the message says which way it diverged. If it throws, its what() must equal the combined decode's message exactly, because the message carries the char offset the host sees. In the accept branch the reader must not throw. I hold its result in a std::optional, which needs <optional>, so the later comparisons only run when a value exists.

NaN makes comparing Values unreliable, since NaN never equals itself. So I always compare write_one_line of both values. Only when holds_nan(value) is false do I require operator== equality and that parse_with_reader(bytes, &kRows) equals parse(bytes, kRows). That same holds_nan condition already guards the existing projection check. The header comment needs to say the reader alone must agree, since simdjson decodes what it takes first. The unit test of projection is getting the same agreement checks, and it should cover lone-surrogate escapes and refused texts on both paths.